The main pane has no way to find a person. In a large directory, users have to open department after department and scroll to reach a colleague. We want a search box under the own-status area, with a localized placeholder text. As the user types, the organization tree and the favorites tree (when there is one) should show only the matching people, with their departments opened. A department's name should find everyone in it. Leading or trailing spaces should not matter, and matching should ignore case. Clearing the box should bring back the full trees.

Right now CDlgMain builds its layout with the own-status row and then the trees. Rebuild() calls m_pTree->Rebuild() and, if favorites exist, m_pFavorites->Rebuild(), then Refresh(). Nothing lets the user narrow what the trees show. The fix is a QLineEdit placed between the own row and the trees. Its placeholder comes from data.Text("MAIN_SEARCH"), and it has a clear button. I give it an object name so tests and styling can find it, and a SearchBox() accessor exposes it.

I'd rather not add a separate filter path. Rebuild() already redraws both trees after the directory loads, so it will read the box's trimmed text and pass it to both trees' Rebuild(filter). That means a directory reload keeps the current filter instead of dropping it. CSimpleTreeCtrl::Rebuild needs to take the filter string. Inside it, the filter should match user and department names without regard to case. Any department whose name matches should pull in all its people, and the departments holding matches should be expanded. That part still needs writing and checking.

textChanged fires on every keystroke, including spaces. Search() keeps the last trimmed text in m_strSearch and skips the rebuild when the trimmed text has not changed. The connect call goes after the trees exist, because Rebuild touches m_pTree.

For the test, the fake server should send a nested department "Lab" holding "Bo Lind" next to "Ann". The test should check:
- the placeholder text;
- that typing "  lind " shows only Bo Lind;
- that "LAB" finds him through his department;
- that clearing the box restores both users.

The existing count check moves from "Desk (1/1)" to "Desk (2/2)".